The time header uses a hand-made layout that does not match the rest of the code base. Short constructors and setters are crammed onto one line, with their initializers jammed together. Long declarations are wrapped at arbitrary points. Trailing comments on struct members are padded into columns that do not line up with each other. Neighbouring files are being moved to one consistent, tool-enforced style, and this header should follow it too. The goal is that an automatic formatter run leaves the file unchanged. Behaviour and interfaces must stay exactly as they are.

The header declares KTime, the KTimeMode table row, KTimeSpan and kLocalTime. Its layout follows no single rule. The constexpr constructors of KTime and KTimeSpan put the member-initializer list and an empty body on the same line as the signature. KTimeSpan::Set packs two assignments into a one-line body. KTime::GetTime and the seven-argument SetTime overload are wrapped across lines at roughly eighty columns. The member comments in KTimeMode and kLocalTime are padded with extra spaces to form columns.

I need the file to match what the formatter produces, the same style the implementation and filter files are getting. That style has four rules that matter here. Each constructor initializer goes on its own line, led by a colon or comma, and an empty body becomes {} on its own line. A function body with more than one statement is expanded, while single-statement accessors such as SetStart and Get stay on one line. Declarations are joined onto one line up to the wider column limit. A trailing comment sits one space after the code, or is aligned only within a run of consecutive commented lines.

I could simply reflow the comments by hand and leave the constructors alone. I would rather let the tool's output decide every case, so that later runs produce no churn. The comment alignment in KTimeMode is the subtle part. After the const char* mFrameRateString member, the next line is mTimeMode with no comment, and that breaks the run. So mFrameRateString gets a single space before its comment. The four commented members that follow, mOldTimeMode through mOldTimeModeLookup, form their own aligned block. kLocalTime behaves the same way: mYear, mMonth and mDay align with each other, and the uncommented mHour ends the run.

Nothing semantic may move. The constexpr qualifiers, default arguments, parameter names and order, and the const on GetTime all stay as they are. So do the typedefs such as ETimeProtocol, the comments' wording, and KTIME_CONTROL_STRING_SIZE. The other files in the same sweep get the same treatment. One of them also swaps the time.h include for ctime; that is probably worth a glance, to make sure it is not a duplicate of an existing ctime include there.

For testing, the existing suite should pass unchanged, and the header should compile identically. The useful check is that running the formatter over this file again produces no changes. It is also worth confirming that the constexpr KTime and KTimeSpan constructors still work in constant expressions.